Test code spells the server endpoint paths in several ways. Some tests take them from the simulator's namespace and others hard-code strings such as "app/api/check_cohort_v2.php". The tests that exercise the server should name each endpoint from one shared source in the test-support layer. That way the client tests, integration tests and simulator tests agree on every path, and a rename is made in a single place.

This cohort-check test builds its request path as "/" plus sim::kCheckCohortV2. It also passes sim::kCheckCohortV2 to server->setScenario, both in the fault loop and in the megabyte-reply case. So it depends on the simulator's header for an address that the client under test must also use. Other tests hard-code the same path as a string literal. The product, the simulator and the tests have no single agreed name list to check against. If the simulator's constant and the client's expectation drift apart, they drift together, and nothing catches it.

The remedy is a test-support header of endpoint names, used by every test. In this file I include tests/support/ServerAddresses.h and refer to endpoint::kCheckCohortV2 wherever sim::kCheckCohortV2 stood. Because the file sits in dodar::test, the unqualified endpoint namespace resolves there. Elsewhere, callers write test::endpoint. I keep sim::ServerKind and sim::scenarioFromJson, since those really are simulator concepts. I am not moving the scenario API, only the addresses. The ServerSim tests, the card registration test and the app-level cohort tests switch the same way, and their literals go away. The new constants must keep the existing spelling, with no leading slash, because kPath adds "/" and the card test compares against paths with the first character stripped. The existing assertions, on alerts, screens and recorded paths, already pin the values down.